The in-memory secret backend used by the tests has grown more machinery than it needs. It keeps entries in a flat list, searches it by hand on every lookup, and carries a public insert helper and a remove counter that few tests, if any, still need. As a result the support code is harder to read than the production logic it stands in for. I want this test double reduced to the smallest form that still behaves like a real store: one value per account and location, reads that return nothing when absent, removals that are harmless when nothing is stored, and a listing of an account's locations.

At present the backend stores an Item list of account, location and bytes. A private indexOf scans it linearly, and item, put and the remove callback all rely on that scan, while locations walks the list directly. put either overwrites an existing entry or appends a new one. The remove callback increments removeCount before deleting. The read callback spells out an if with an explicit std::optional<QString> return type. All of this simulates what is really a map from an (account, location) pair to bytes.

I plan to make m_items a keyed container on that pair. Then item becomes a constFind, remove becomes a single remove call, and locations walks the keys and keeps those whose first element matches the account. indexOf, put and removeCount are no longer needed, so I drop them. That fits the wider tidy-up of the test support code, where helpers move into shared headers or become inline. A container keyed on the pair needs either hashing or ordering for GatewaySecretStoreConfiguration, so I still need to check what the header declares and what the type provides. I also need to search the tests for any remaining callers of put or removeCount. They would have to seed data through the backend's write callback, and they would lose the remove count.

The edge cases mostly carry over. Removing an absent key still does nothing, a repeated write still leaves one value, and reading a missing entry still gives nullopt. Ordering is the one that can change. The list kept insertion order, while a hash does not. Any test that compares the result of locations against a fixed list should compare order-insensitively, or the container should be ordered. The existing suites that use the backend, such as the local gateway secret sync tests, should pass unchanged. They exercise reading, overwriting, refused writes and removal across several locations for one account.